In the log views, a long raw line, such as a start-up banner or an error report, widens the log column every time it arrives. Ordinary formatted lines then sit in a column sized for that one outlier. Raw lines should stay scrollable without resizing the column. When a formatted line later triggers a resize, the column still has to take in every line appended since the last resize, so nothing gets cut off.

Today CLogListView::Flush formats each pending item and hands every row to CLogPane::Append. It leaves `fit` at its default of true, so FitLogColumn always runs on the rows just added. A raw line therefore sizes the column like any other. I want Flush to ask for a fit only when the batch holds at least one formatted line, meaning an item for which IsRawLine() is false that FormatLogViewLine also turned into a row.

Simply passing `fit` through is not enough. Append currently fits over only the `added` rows of the current call. If a raw-only batch is appended without a fit and a formatted batch follows, the raw rows would never be measured, even though a fit is meant to cover every line. So the pane has to count the rows appended since the last fit, in a new m_unfitted member. Every call adds its row count, a fit measures that many rows, and the count goes back to zero. ClearLines must also reset it, because the model is empty afterwards. An empty batch returns early and changes nothing.

A test should pin down that raw-only flushes leave the column width as it is. It should also check that the next formatted flush fits across those earlier raw rows, and that clearing drops the pending count.